The configurator assumes it runs from its build folder. Installed system-wide on Linux, it looks for the shipped language file beside the executable, where it does not live. It keeps settings, logs and downloads either beside the binary or in a Qt per-app folder. It has no way to report its version, and its version string is hard-coded as "1.0.0". The window also has no tie to its desktop entry, so Wayland shows no icon. When installed, shipped data should come from the system data folder and user files should go to $XDG_DATA_HOME/rlvexa-configurator. There should also be a --version option and documented exit statuses.

Today main takes the program folder straight from QCoreApplication::applicationDirPath() and passes it to options.program_dir. That is where the shipped language.lng is looked up. DataFolder uses the --dir argument when one is given. Otherwise it takes the executable's folder if that is writable, and falls back to QStandardPaths::AppDataLocation if it is not. This works from a build tree. Installed under a prefix, the binary sits in bin and the language file sits in a shared data folder, so program_dir points at the wrong place. AppDataLocation also adds the organisation name ("Kelvane") to the path, which is not the plain $XDG_DATA_HOME/rlvexa-configurator a packager would document.

I want the program to tell for itself whether it is installed, with no new flag. If language.lng lies beside the executable, it is running from the build folder. If it does not, I resolve a relative path from bin to the shipped data folder and check that language.lng exists there. The relative path is a build-time define, RLVEXA_SHIPPED_FROM_BIN, so the install layout decides it. A non-empty result means the program is installed. In that case program_dir becomes that folder, and the data folder becomes the user folder from GenericDataLocation plus "/rlvexa-configurator". I do not use AppDataLocation, because its path depends on the organisation name. An explicit --dir still wins in both modes. In build mode the non-writable fallback now also goes to that same user folder, so there is only one per-user location.

Some edge cases matter. A build folder that also contains an install tree still counts as a build, because the file beside the binary is checked first. If neither place has a language file, the program falls back to build behaviour and keeps applicationDirPath as program_dir. An empty GenericDataLocation gives an empty folder, and the existing check then returns exit status 2. Splitting shipped and user folders raises one worry: the help editor must never write into the system's language.lng. That file is probably not writable when installed. The editor should make a user copy in data_dir that carries the rest of the shipped file along. Lookup should then prefer the user copy.

The version should come from one build-defined RLVEXA_VERSION in Version.h. The configurator's --version flag, setApplicationVersion, MainWindow::kVersionText and the tracker simulator's --version all use it, so nothing drifts from the hard-coded "1.0.0". I parse --version like --help through the flag() check. It is handled after help, prints the name and version, and exits 0 before any QCoreApplication is built, so it works without a display.

The usage text needs the new default folder explained for both modes and the exit statuses listed. Those are 0, 2 for a bad command line or a missing data folder, and 3 when headless mode finds the tracker's port but lacks permission. That 3 should match HeadlessFrontend::kExitAccessDenied. In window mode I also call setDesktopFileName("rlvexa-configurator") so Wayland matches the window to its desktop entry and shows the icon.

A test should pin down the split. Give MainWindow a program_dir with a shipped language.lng and a separate data_dir. Edit a help entry through the help editor and confirm the shipped file is byte-for-byte unchanged. Confirm that a copy appears in data_dir with the new entry and the other shipped keys. Messages should still resolve from it. The folder detection itself depends on the binary's location and is probably best checked by hand after an install.